The TCP/IP FindModule discovery test only exercises a canned in-process responder, so it never shows that our discovery code works against the real device simulator. It should run the simulator in the peer namespace, advertising a given serial number and model. The test should then check that FindModule returns the simulator's serial, model, port and address. It should also check that a lookup for an unknown serial returns null, and that a full enumeration still finds exactly one device. The file's header comment needs updating so it says where devices now come from.

Today the FindModule test builds a TcpipDeviceResponder with a single hand-crafted answer for serial 0x40F5849A and model 0x21, and starts it on the peer side. It then calls cvDiscovery_FindModule twice from the host side, once for the present serial and once for 0x11111111. It checks serial and address, and asserts the responder heard exactly two requests. That count is the only proof that the absent lookup sent a request. Because the answer is synthesized, the test says nothing about whether the real device simulator's discovery replies can be parsed by cvDiscovery.

I want the simulator itself on the peer side. It runs as a separate process, so it has to be placed in the peer network namespace. I get a descriptor for that namespace by opening /proc/thread-self/ns/net from a thread the netns helper already runs on Side::Peer, and I pass it through DeviceSimProcess::Options::netnsFd. The flags are O_RDONLY | O_CLOEXEC so it doesn't leak into other children. I close it once the process exists, and I assert it is non-negative before use. The simulator gets --discovery with the peer address, --serial 40F5849A and --model 21. I pass the model as decimal 21, not 0x21 as the old answer used, so the test now expects model 21.

Since the simulator answers from its own listening port, I can also check that ipPort equals sim.port(). The canned responder hard-coded 5000, so this is a real end-to-end check. I can no longer read a request counter from the simulator. In its place, I run cvDiscovery_EnumerateModules with the existing collect callback into a Found right after the absent lookup. I expect a count of 1, which shows the device was up and answering while the absent serial was searched. So a null result really means "not that serial", not "nobody replied".

The other tests keep using TcpipDeviceResponder for answers the simulator never sends, such as short or odd packets. I reword the file's leading comment to say devices come from either source. The test name changes to say it targets the simulated device. The new includes are fcntl.h and unistd.h for open and close, plus the simulator process support header. I should still check that DeviceSimProcess waits until the simulator is ready before the constructor returns. Otherwise the first FindModule could race its startup.